The CDX tag iterator walks sibling leaf pages in two places: forward in the settle step and backward in the step routine. Each place has its own copy of the guard against damaged files, meaning the check for a sibling chain that loops and the check for a sibling link that lands on a non-leaf page. The two copies can drift apart, and the forward and backward directions could end up handling corruption differently. I want both directions to report a damaged leaf chain the same way, from one place, with the same errors and messages they give today.

Today settleForward and step each compute a limit of fileSize() / kPageSize. Each loop counts pages walked, and while it can still move it reports "leaf pages form a cycle" once the count exceeds that limit. After loading the neighbour with tree.load it reports "page N is linked among leaves" if the loaded page is not a leaf. The two blocks are almost line-for-line identical, and the only difference is whether they follow m_leaf.right or m_leaf.left. That duplication is the whole problem. A fix to the cycle bound or the leaf check in one direction can be missed in the other.

I plan to pull the load-and-validate sequence into one private member, loadNeighbourLeaf(tree, page, pagesWalked), and declare it in the class header next to settleForward. It checks the walk count against the page count of the file, loads the page into m_leaf, and rejects non-leaf pages. The check for a missing sibling (kNoPage) stays in each caller, because what happens at the end differs: forward sets Place::End and backward sets Place::Start. Resetting m_index also stays in the callers, to 0 going forward and to count() going backward. I am not folding the whole walk into a single direction-parameterised loop, because the two loops differ in those end states and index handling. A shared loop would need more flags than it saves. The limit is now computed on each call instead of once per loop. That is cheap, and the file size should not change during a walk.

Behaviour should stay exactly the same. The comparison is still strictly greater than, the same error strings are produced, and a failed load still passes its Status through unchanged. Tests should build a file whose right links loop and another whose left links loop, and check that both report the cycle error. They should also cover a sibling link that points to an interior page in each direction, and normal iteration to either end.